The reduced (zoomed-out) picture view is slow once a sheet has been turned into black and white. For every row of every block it composes the displayed pixels and then averages them, even when a whole block is nothing but painted black and white pixels, whose mean follows from the paint alone. On large sheets at high reduction this makes redraws sluggish. I want the reduced view to draw faster in this case while showing exactly the same image as before. That includes blocks that are only partly painted, for example after black and white has been cancelled inside a block.

Today `reduceBlocks` walks each row of blocks. For every pixel row it either takes `originalRow` (scan mode) or calls `composeRow` over the full span from `x0` to `x1`. It then adds every pixel's red, green and blue into the block's sums, finding the block with a division per pixel. Outside scan mode the composition is the expensive part, and it is paid for every pixel, even where the sheet's `painted()` and `black()` masks already decide the colour.

A fully painted block's mean does not need the composed colours. If every pixel in it is painted, each one is either black or white, so the mean in each channel is the number of white pixels times 255 divided by the pixel count. I can count those pixels from the packed column masks. For each column of the block I take the 64-bit words from `k0` to `k1` that cover rows `y0` to `y1 - 1`, limit them with `PackedMask::rowBits`, and popcount `rows & ~painted` for the unpainted pixels and `rows & painted & ~black` for the white ones. This relies on composed painted pixels being exactly 0 or 255 in every channel. I believe `composeRow` does that, but it still needs a check. If it holds, the grey I produce goes through the same `mean` rounding, `(v + count/2) / count`, so the result is bit-for-bit what the old path gave.

I can see a finer option: read colours only for the unpainted pixels inside a mixed block. It would complicate the loop for little gain. Instead, a block is "plain" only when it has no unpainted pixels at all. If any block in the row of blocks is not plain, I still compose the rows, but I only add up the blocks that need it. I change the inner loop to run per block over its own columns, which also removes the per-pixel division. When every block is plain, `composeRow` is never called for that row of blocks.

Edge cases matter here. I clamp the last block with `lastBlock = min(blocks.right(), (width - 1) / n)`. That matches the old `bx * n < width` stop, and I use it in the mask pass, the summing pass and the output pass. The last block may be cut short by the width and by the height, so the column range stops at `width` and `rowBits` takes `y1 - 1`. In scan mode `anyScan` starts true and the mask pass is skipped. Every `plain` check is guarded by `!scan`, so stale values from an earlier row cannot leak in. The counts fit in `quint32`: `whites * 255` is never more than the channel sums the old code already held.

Nothing else in the file needs a new interface. `PackedMask::column`, `rowBits` and `kBits` are used as they are, and `<bit>` is included for `std::popcount`. The sheet accessors `painted()` and `black()` are read once, before the loop.

The test should pin down the mixed case, because that is where the split could go wrong. In the existing zoom and reduction test, when the divisor is more than 1, I cancel black and white in a region that starts mid-block, at column 21, then convert. I compare the grabbed widget, converted to RGB32, with `PictureBox::reduce(picture->image(), divisor)`. After that I undo, so the pass and mask checks that follow still see the sheet they expect.